The service watches only a single relay today, and its counters cannot show much. Watching is to cover several relays, and two new behaviours are planned. One lets people opt out by muting the operator's key. The other answers notes that mention the operator and ask about a note. Operators need counters for all of this: notes delivered per watch relay, notes skipped because the author opted out, how many authors have opted out now, and requests and answers along with the reasons answers were dropped or failed.

Right now ServiceCounters has plain Count and Level fields. watchConnected is documented as the one watch relay, so it reads 0 or 1, and nothing counts per relay. With a list of watch relays I want kind-1 deliveries broken out by relay URL, counted in -watch order. Any number of worker threads will be calling Count::Add. Count is atomic and can't be moved, so a resizable vector of Counts won't work. Instead I size a unique_ptr<Count[]> once in Name(), before any thread starts, and store the URLs next to it. Startup names the relays right after parsing the watch list. After that the array never changes, so reading it needs no lock. Add ignores any index past the named relays, which protects a caller that counts before Name or with a stale index. URL and Value do not check their bounds. Callers have to loop below Size(), which the metrics code probably already does.

The rest is flat counters for the opt-out and answer paths: skippedOptedOut, the optedOutAuthors level, requests, answers, and one counter for each drop reason plus answersFailed. The watchConnected comment now talks about relays in the plural, since it can go above 1.

A test should check that Add past Size counts nothing and that per-relay values stay separate. The metrics side should export the per-relay family only when there is more than one relay. It should also export the opt-out and answer families only when those features are on.